The lifecycle tests check that a host's projection survives a growth attempt: it still starts at the same address, shows the area's bytes, carries the host's writes through to the area, is handed out again unchanged, and can be let go by its address. Today these checks live only inside the refused-growth test, with the last word's value fixed. Other growth outcomes need the same guarantee, and the setup that maps a view between freed ranges is also locked in this file. Make these checks reusable for other tests and other expected contents, without weakening them.

Right now `RefusedGrowthTest::ExpectRefusedGrowthKeepsTheView` does two jobs. It checks the refusal itself: the box, no scope mutex left owned, and a size still of 4096. It also checks the host's view in full. That second half first runs `VirtualQuery` on the address and asserts committed, mapped memory whose allocation base is the view. It reads 0x11223344 at 0 and 0x55667788 at 4092, compares both with `ReadInt`, and writes 0x600DCAFE at 8 and reads it back through the area. It then checks that `CreateProjection` hands out the same pointer and that `MemoryUnProjectionW` by address returns 1. The file-local helpers `Pointer` and `ProjectBetweenFreedRanges` support this. The second one reserves 64 KiB before and after the projection and then releases both, so a view that is remapped lands somewhere else instead of back at the old address by chance.

The need is that the view checks apply to any case where the host's view should survive, not only to a refused growth. Such a case can leave different contents at the end of the first page, so the 0x55667788 constant has to become a parameter. I'm naming it `last`. I'll move the view half into a protected static `ExpectTheHostsViewKept(scope, areaPrefix, index, name, view, last)` on a new base `HeldViewTest : AreaTest`. The existing `Create` and `CreateProjection` helpers move with it. `RefusedGrowthTest` will derive from that base, keep its refusal checks, and finish by calling the new helper with 0x55667788. Behaviour for the refused cases stays the same.

The address-level pieces do not depend on the fixture, so I'll put them in a `TestSupport` header called HostsView.h. That header holds `ProjectBetweenFreedRanges`, `ViewAt` (the old `Pointer`, turning a returned 64-bit address into a `char*`), and `ViewStartsAt`, which wraps the `VirtualQuery` checks. Another test file that needs the same setup can then include the header rather than copying the code. I could have kept everything local and only added the parameter, but the freed-ranges trick and the query check are exactly what a second file would end up duplicating.

The risky part is the ordering. Reading through an address where nothing is mapped would crash the test program rather than fail one test, so `ViewStartsAt` has to stay behind an `ASSERT_TRUE` that runs before any `memcpy`. Folding the three checks into one boolean loses the separate messages for "nothing mapped", "other memory took the address" and "inside another view". I accept that loss, though `ViewStartsAt` could probably report which check failed. I also rename the locals to `atFirst` and `atLast` so they don't clash with the new `last` parameter. The unprojection by address stays the final step, because the view is no longer valid after it.

Other parts need to be checked when the header goes in. Its implementation must include `<windows.h>`, `<functional>` and `<cstdint>`. The build or test project needs to pick up the new header and any source file for it. Any other use of `Pointer` in this file has to become `ViewAt`, which the using-declarations make easy. Since `ProjectBetweenFreedRanges` keeps its signature, existing call sites should compile unchanged once it is brought in with `using`.

For tests, the existing refused-growth cases across the `Growths` table must still pass unchanged, which shows the refactor kept the checks. The helper itself should pin down five things: the same start address, both boundary words matching the area, a host write visible through the area, the same pointer returned on a second projection, and a successful unprojection by that address. Later tests for other growth outcomes can then reuse it with their own `last` value.